When streams are enabled, a websocket's direct replies take their turn with its sessions' events, but broadcast messages can still reach the socket out of order with them, or overlap with another send in flight. Every send on a socket, replies included, should go out in the order it was handed over, one at a time. When a socket closes, nothing still queued for it should linger.

Right now websocket_endpoint splits on streams_enabled(). With streams on, it takes a Holding on ws, awaits its ticket, then sends the refusal or calls _handle_message, and finally calls give_back. With streams off, it sends directly. That hold covers only the reply path against the session events. Broadcasts handed to the socket are outside it, so their order against replies is not guaranteed. I want the turn-taking to live inside the send itself. Then TV_REPLY, and probably whatever _handle_message uses to send, queues behind everything already handed to that socket, whether session events or broadcasts, and the endpoint no longer needs its own Holding or the streams_enabled split.

This relies on TV_REPLY and the broadcast path sharing a per-socket queue. Those helpers need a look and probably a change too. Once the endpoint exits and its tasks are cancelled, any broadcasts still queued for that ws would go nowhere and would pin the socket, so I call forget_broadcasts(ws) at the end. Tests should check that a reply sent after a broadcast was handed over arrives after it, that no two sends overlap, and that nothing stays queued after a disconnect.